When the program finishes an interrupted "Конвертация БД" or "Оптимизация БД" at startup, the summary only says the operation "завершена при запуске программы". It does not say which way it ended. An operation that was rolled back, with the source database restored, reads the same as one where the new database took the source's place. The summary should say plainly which database is now in place, for example "завершена…: новая БД на месте исходной" or "отменена…: исходная БД на месте". When the outcome is known, the advice about which Firebird service should run on the port should cover only that outcome, not both.

Right now, completing an interrupted run at startup produces one fixed line, "… завершена при запуске программы\r\n", whatever actually happened. The server advice comes from journaladvice::ServersOfEitherEnding. It looks at the journal: if the Firebird numbers differ and a kPlace action exists without kPlaceUndone, it names the old and new services and the old port, then describes both endings ("Если на месте новая БД …; если исходная …"). That hedge makes sense when the program cannot tell where things stand. After startup completion has settled the run, the program knows the outcome, so listing both is noise and can mislead.

I'll move the service and port lookup into a helper, SwapServices, in an anonymous namespace, so the two kinds of advice share the same rules for naming a service. A missing service name falls back to "сервера Firebird N", and the port comes through fbconf::PortOrDefault and text::OneLine. ServersOfEitherEnding keeps its current output. A new ServersOfEnding(data, newInPlace) gives a single line: "На месте новая БД: …" or "На месте исходная БД: …". Copying the lookup a second time would let the two drift apart, which is why I'm sharing it. The completion code should call ServersOfEnding with the known outcome, and it still needs a look to make sure the either-ending text isn't appended there as well. The headline wording changes to the two outcome-specific forms.

Edge cases follow from the tests. For an optimisation (B/R), judged by the database's port, the run is now reported as "отменена…: исходная БД на месте". A server that was disabled until it serves, and then completes, also reports "отменена". A new server that can't run (no exec permission) stops no server. Its summary should show "На месте новая БД: на порту <old> должна работать служба <fb4>, а служба <fb3> быть отключена". It must not contain "Если на месте новая БД". Once execution is allowed again, it reports "завершена…: новая БД на месте исходной".

The tests should pin down the exact headline text for each ending, including the parameterised relabelled conversion cases where c.done picks between finished and still pending. They should also pin down that only the matching single-ending advice line appears and the either-ending phrase is absent.